The benchmark scenario generator fills the process-wide water user and consumptor lists directly. The core's assembly operations (AddRecordSup, AddExRecFarm/Ind/Irig/Grp, AddMeteoData, ExToIntRec, the group refresh batch) now work on lists passed in by the caller, and the application and tests build into a scenario they own. The benchmark helper has to follow. Generate should build its n users, a quarter of each category, plus one group per 100 users, into a scenario the caller hands it. That keeps the benchmarks compiling and lets each benchmark hold its own scenario instead of sharing global state.

Today Generate(int n) clears WatUserRec and constructs a GroupRefreshBatch with no arguments. It then loops over i. Case 0 of i % 4 adds a supply record. Cases 1 and 2 fill WatConsRec with three farm or industry consumptors and fold them into a user through ExToIntRec. The default case adds five irrigation crops, attaches the meteorological data and folds them in. After the loop, one group user is built for every 100 users, from ten member references. Every one of these calls relies on the global WatUserRec and WatConsRec. The other call sites now pass the lists explicitly: the sample app uses scenario.WatUserRec and scenario.WatConsRec, the test builders take a TScenario, and AddExRecGrp takes both lists. So this helper no longer matches the core's signatures.

The smallest faithful fix is to take a TScenario& as the first parameter. Inside, I bind local references named WatUserRec and WatConsRec to the scenario's members. The test Builders class does the same, keeping the familiar names as members, and it keeps the body readable. Each call then gains the list arguments in the order the core now expects. The irrigation, meteo and group calls take the consumptor list, the user list, or both. GroupRefreshBatch is constructed with the user list, because the batch now needs to know which list it refreshes groups for. I could have the function create and return a TScenario, but callers probably want to reuse or inspect one they already own, and taking a reference fits how the app passes its scenario to CreateForms.

The local references shadow the global names inside Generate. That is deliberate: every use in the body now resolves to the scenario's lists, so nothing quietly keeps touching a global. I need to include core/Scenario.h for TScenario. The generated data must stay exactly as before, with the same ids, names, category split and group membership, so that benchmark numbers stay comparable. The long group ExToIntRec call gets wrapped only for line length. When n is below 100, no groups are built, as before.

The benchmark callers of Generate also have to change. Each needs to own a TScenario, pass it in, and then save or open that scenario rather than the globals. Those call sites still need a look. Any check on the helper should confirm that a freshly generated scenario holds n plus n/100 users and that its group users reference the expected member ids. It should also confirm that the globals, if they still exist, stay untouched.